When two sound inputs, for example the microphone and the computer sound, deliver buffers on their own threads at the same moment, the combined mix can reach the consumer out of the order in which it was mixed. Recordings then get audio that is shuffled or has gaps. The mix should always leave in the order it was made, however the inputs' threads interleave. A unit test should cover this. It should drive two inputs hard and at the same time, and check that the output is contiguous and complete.

Today each input's delivery callback in MixedSoundSource takes lock_ and calls mixer_.add(i, buffer), which returns the buffers that are ready. It then releases the lock and calls handOn, which queues those buffers asynchronously on the serial queue. With two inputs on separate threads, thread A can produce mix N and thread B can produce mix N+1. B may then reach queue_.async before A does, so the consumer sees N+1 before N. The serial queue keeps the order of enqueueing, not the order of mixing. The gap between dropping the lock and enqueueing is the cause.

The fix is to hand the result on while still holding lock_, so that mixing order and enqueue order are the same. I'm moving delivery into a BufferHandOff object. It owns the receiver, the queue, draining and closing, and the sound source header appears to use it too. deliverUntil flushes under the lock into the hand-off and then drains it. stop stops the inputs and then closes the hand-off. One alternative is to deliver synchronously under the lock. That would run the consumer's callback while lock_ is held, which invites re-entrancy trouble and blocks the inputs. Enqueueing under the lock only holds the lock briefly, for an async push. The receiver no longer lives under lock_, so deliver_ goes away.

For the test I need a source that rushes: a thread of its own that delivers a few thousand tone buffers of 480 samples as fast as it can. Two of these run at different frequencies. The consumer appends under a mutex into the existing Mixed helper. After I join both sources, I call deliverUntil at buffers × 480 to flush and drain, then stop. I then assert that the output is contiguous and holds exactly buffers × 480 samples. That pins both the ordering and the completeness.